After a run, delete_stale_results clears out the result files in the folder but leaves QVT_CHEK.TMP behind, even though a run writes that file too. A leftover copy from an earlier run can be mistaken for output of the current run, so it should be deleted along with the others.

Today delete_stale_results works through a fixed list of patterns in order: "*.PDT", "*.PFM", "*.PZK", "CAL_AN?.DAT", "CAL_ANS.TXT", "CAL_HEN.DAT" and "DAT_*.DAT". A pattern with no matches is skipped, and a file that cannot be deleted is left in place. QVT_CHEK.TMP is not in that list, so it survives cleanup. The fix is to add it as one more exact name at the end of the list. That keeps the existing order and returns it in the count. I do not want a broader pattern such as "*.TMP" or "QVT_*", because the kept files include QVTAJKN.CAL, QVTABLK.ORG and QVT_DAT.CST, which must not be touched.

The header comment spells out the list and its order, so it needs to name the new file as well. In the implementation, the pattern list probably sits in an array and gets the same addition. Matching seems to be case-sensitive, since "x.pdt" and "t.pfm" are kept. An exact name adds nothing new there. For the test, the existing StaleResults.DeletesWhatARunWritesOnly case should add QVT_CHEK.TMP to the files that must be deleted. The QVT files in the kept list still need to survive, which pins down that the new name does not over-match.